Opening a table recordset and walking it is slow. Every open immediately reads the first row, even when the caller never looks at it. An ordered set runs one query for its keys and then another query for each row it visits. Small ordered sets should be walked without asking the engine again per row. An unordered set should not read its first row until it is used. A query the engine refuses must still fail at open time.

Today the constructor calls load_keys for an ordered set, which selects only rowids, and then calls move_first. From there, each move_to_key_position fetches "rows_from() WHERE rowid = ?" one row at a time. For an unordered set, move_first runs the LIMIT 1 query during construction. My plan is for load_keys to select rowid plus every column in the same pass, using rows_from(). It keeps the decoded rows while the set has at most kCachedRows of them and drops the cache once the count goes beyond that. Positioning uses the cached row when one exists and otherwise falls back to the per-rowid fetch, which still passes over rows deleted by others. load_keys then positions on row 0 itself.

For the unordered case I prepare the LIMIT 1 statement in the constructor, so a refused query still fails at open, but I only mark the first row as pending. settle() reads it lazily. Because eof, get and move_next must all call settle, eof() and get() lose their const. Decoding rows in bulk goes through read_value, which currently catches exceptions thrown by convert_for_column. That is worth replacing with a non-throwing numeric conversion. Tests should cover: eof on a fresh set, get before any move, a set of exactly 64 rows and of 65, a row deleted after open in a large set, and a bad query still erroring at open.